The history-to-Excel export keeps the rows it reads as state on the exporter, behind three public read helpers (one per period), though nothing outside needs them. The "history not found" and "exported" messages live with the window's export header, while the command-line tools repeat the same Russian text by hand. Narrow the export interface to the one conversion call and let all callers share one copy of the message text.

Right now TdmExcel offers GetAll, GetDays and GetCount. Each one reads one period's rows into the member rows_ under its own failure label and returns whether anything came back. ConvertHistoryToXls switches on HistoryPeriod to choose which of the three to call. It then writes rows_ to the workbook. HistoryRows(phone, period, n, file) already picks the period, and the show command already calls it. So I can read the rows into a local inside ConvertHistoryToXls and drop the three methods and rows_. The labels "TdmExcel.GetAll", "GetDays" and "GetCount" come from a small helper keyed on the period, and the read is wrapped in guarded with that label inside the outer "TdmExcel.ConvertHistoryToXls" guard. That keeps failures labelled as before, and the header comment should say so.

MsgHistoryNotFound and MsgHistoryExported move into the workbook header next to ExportHistoryWorkbook. The history-export and show commands then print MsgHistoryNotFound through QString::fromUtf8 instead of a duplicated literal, and the show command needs that header included. Anything else that used the old accessors still needs a look. A test should check that an empty period still gives the warning and writes no file, and that a failing read is labelled by its period.